Cutting a curve or surface down to a parameter range is implemented more than once. The refinement tools N_TOOCSG and N_TOOSSG have their own segmenting, and the IGES curve and surface range restrictions each carry a near copy of it. Knot normalisation is also written twice, once for curves and once per surface direction. The copies can drift apart. I want one segmenting path and one normalisation path that all of these callers share, with the same results and the same error tags under each caller's name.

Right now N_toocsg and N_toossg each run their refine check and then do the cut inline: plan the segment, prepare an Output, cut every line, write the knots, commit. N_toossg also rejects a range that is not strictly increasing in u or v. The IGES restrict_curve repeats the same steps, adding a branch that copies the curve when its knots already run from a to b. The surface restrict_direction cuts one direction at a time in place and copies the other direction's knots. All of it is the same segment kernel wrapped in slightly different ways.

My plan is to move the bodies out of the two C entry points into segment_curve and segment_surface in orvo::detail. Each takes the caller's tag, so error messages still name the public routine. The entry points keep only their check_refine_* call and forward to the new functions, which means the extern "C" block closes around them and reopens for N_tooccp. restrict_curve shrinks to its in-place whole-range shortcut and then calls segment_curve. N_igsscp does not need two per-direction passes. When both directions are already clamped to the range it returns early. Otherwise it calls segment_surface once, in place with ws for both stacks, and a direction that needs no cut simply comes out as a copy. Knot normalisation gets the same treatment: one normalise_direction over a knot vector and a set of lines. One thing to watch is that the surface path then inherits the curve's valid-range check, U[p] < U[m-p], instead of its old U[0] < U[m], which is stricter for surfaces.

Tests should pin down several things. N_toocsg and N_toossg output must not change. A surface restricted in only one direction must keep the other direction's knots and points. In-place calls, where out is the input, must behave as before. The error tags must still read N_TOOSSG, N_IGSSCP and so on. A reversed surface range must still be refused.